The file stream has two names for one operation: a public PushWrites that only forwards to a private FlushWrites, and the class's own code calls the private one. This is easy to confuse with Flush, which also syncs to disk. One name should remain, with no change in behaviour.

Today PushWrites is an inline header wrapper that calls the private FlushWrites, which calls FlushWritesTo(FHandle). Inside the class, the destructor, Read, Write, Size, SetSize and Flush all call FlushWrites. Someone reading the header therefore sees two names for the same step. FlushWrites also sits close to Flush, which adds an fsync on top of it, so the two are easy to mix up. I could keep the private name and drop the wrapper, but callers outside the class need PushWrites. So PushWrites stays as the real definition, moves out of line, and FlushWrites goes away. FlushWritesTo stays as it is, since it takes an explicit handle.

Every internal call moves to PushWrites. In the destructor the call stays inside the try, where EStreamError is swallowed, and Close remains the way to see a failure. FlushWrites was private, so any other call sites should be in this class's own source, but I still need to search the project for leftover uses. Nothing should change in behaviour. A test should pin down that after PushWrites, gathered small writes are in the file when it is read through another handle. It should also check that Read, Size and SetSize see pending writes, and that a large write lands after the small writes gathered before it.